Some lines in the export-command tests run past the column limit the rest of the test code keeps to, and the same is true of other test files. I want them wrapped to match the project's formatting so that a formatter run leaves them unchanged, with no change to what the tests check.

Two statements in this file exceed the line width. One is the `TwoTables` constant, which holds the SQL that builds tables a and b with a non-ASCII text value. The other is the `EXPECT_TRUE` in `ClosingTheWindowDuringAnXmlExportWaitsForIt`, which accepts either just "exp.db" or "exp.db" plus "out.xml" after the window closes. Neither is wrong. They are just long, and other test files have the same problem in arrays, lambdas and string literals.

I'll break lines only where the formatter would. The initializer goes on its own indented line after the `=`. The `||` condition wraps with the second comparison aligned under the first. I won't rename anything or reword literals, because the SQL string has to stay byte-for-byte the same, including the Chinese text. For the same reason I won't split it into adjacent literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.